The editor's page classes are not uniform. The building page and the picture pages can each be built from the page context alone. The pages still to come cannot: they get their dialog from a lookup by tab number. This keeps tab order and page creation tied together by index. Every tab's page should be a named class, built the same way as the others, so the editor can list tabs and their pages in one place.

Right now this header declares the building page DLG_JianZhu, the four picture pages, and one generic PendingPage. PendingPage's constructor takes a DialogTemplate plus the context. Its dialog comes from PendingTemplate(int tab), so the tab index decides which empty resource a pending page shows. The main dialog is moving to a table of kinds, each with a caption and a page factory called with the context. That factory needs every page to have the same shape: a constructor taking only PageContext and a static Template(). I'll make PendingPage a class template keyed by its resource number. It gets the constructor and Template() every other page has, with one alias per dialog class for resources 131–134, 140–142, 156 and 157. Nine near-identical subclasses would also work, but that is pure boilerplate. Keeping the tab-indexed lookup is what ties pages to tab order in the first place.

The building page leaves this header, probably for one of its own, so anything including it for DLG_JianZhu needs a look. Template() has to exist for every instantiation. Each one also needs its own className string, so I have to check where those definitions live. Templates no longer carry a tab caption, because captions now belong to the kinds. A test should check that each kind builds a page whose template has the right resource and class name, and that pending pages come up with no controls.